A scale word written after a number should size that number only when it directly follows it. Today a line like "12.5 size thousand", "5 apples dozen" or "12.5 size k" probably lets the scale word reach back over the intervening words. Such lines should give nothing, as "5 kg thousand" already does. Chained scales like "2 hundred thousand" (200,000) must keep working.

The header describes sizesNumber and says a scale word or power that no number took leaves its line giving nothing, through Refusal::SizeApart and valueOf(). It does not say how close a trailing scale word must be to its number. The source file already has a helper, nextNonBlank, that skips elements that are white space alone. It sits in an anonymous namespace, so only code in that file can use it. The rule I want is that a trailing scale word takes a number only if the next non-blank element after the number is that scale word. Word elements like "size" or "apples" are not white space alone, so they stop the search, and the scale stands apart.

I'll move nextNonBlank out of the anonymous namespace and declare it in the header next to isWhiteSpace, so the code that attaches scale words can share it. I'll also note the rule in the sizesNumber comment. The attaching code itself still needs a look to make sure it calls this helper. Tests should add "12.5 size thousand", "5 apples dozen" and "12.5 size k" to the refused cases, and keep "3 hundred" and "2 dozen * 3" reading as they do now.